Texture dictionaries whose virtual segment holds more than 4096 bytes of blocks cannot be written. The layout step now declares such segments in pages, but the writer still pads the virtual segment to a fixed 4096 bytes. For a larger dictionary the physical segment would then start somewhere other than where the header says. The pixel data would be read from the wrong offset. Both ways of saving should pad the virtual segment to exactly the size the layout declares for these blocks. Files that fit in 4096 bytes must still come out byte-for-byte as they do today.

Today both writers assume a 4096-byte virtual segment. `SaveStraightforward` streams each virtual block plus its padding to 16, then writes fill up to `kVirtualSegmentBytes` if the running total is below it. `DeflateAroundLargeBlock` does the same into its `before` buffer, using the same constant. That assumption held while the layout refused anything over 4096 bytes with `kENotImpl`. The layout no longer refuses: it encodes the virtual size in page units, and the declared size can be larger than the block total. The writer then falls short, and every physical offset in the file shifts.

The writer only receives the `BlockList`, not the flags word. One option is to thread the flags through both save paths, but that changes signatures on both paths. I would rather ask the layout code the same question it answers: gather the virtual block sizes, pass them to `VirtualPageFlags`, and take `virtualSize` from `DecodeSegmentSizes`. This runs the same function over the same sizes, so it should agree with what `ComputeLayout` declared. `VirtualPageFlags` sorts largest first itself, so the order I collect sizes in does not matter. It also rounds each size up to 16, which matches how the writer counts `total`. The local constant goes away, and the new `resource/layout.h` include supplies these helpers.

For edge cases: a total of 4096 or less still yields the 0x10 word, which probably decodes to 4096. Small files should then pad exactly as before. Above 4096 the paged size is at least the total, so the fill is never negative, and the existing `total < virtualSize` guard keeps that explicit. Both save paths must compute the size the same way, or their outputs would diverge. Putting the computation in one helper avoids that.

Tests should build a dictionary with many textures and a virtual size over 4096, then patch it. They should check that the decoded virtual size exceeds 4096 and that every original texture's pixels survive unchanged. Surviving pixels are the direct evidence that the physical segment landed where the reader looks. A realistic sample should also still read back with the usual zlib level-9 header and unchanged record fields.